Opening a dialog that shows the temporary bitmap (action 13), or pressing the file-select buttons 1007/1008, overwrites the shared current path `file_name` as a side effect. Whatever the caller had stored there is lost. These dialog paths should leave the caller's current path untouched.

`mk_tmp_fname` and `mk_fname` both write their result into the global `file_name`. In `init_by_action`, case 13 builds the temp bitmap path there so `is_this_file` and `set_picture` can use it, then breaks and leaves it changed. The 1007/1008 handler in `DialogProc` calls `mk_fname("")` to get a base directory for `select_file`, and it also leaves `file_name` changed. Any caller that set `file_name` before the dialog, and uses it afterwards, then works on the wrong path.

I could change `mk_fname` and `mk_tmp_fname` to return a string instead. They are probably used in many places that depend on the global, though, so I keep the change local: save `file_name`, build the path, copy what I need, and restore it.

For 1007/1008 I restore before `select_file` runs, passing a local copy of the directory. That way, even if `select_file` fails or is cancelled, the global is already back.

A test should set `file_name`, open action 13 and press 1007, then check that `file_name` is unchanged.